When the operator closes the window, the engine switches the timers off in several places, each with its own loop. The window-destroyed handler repeats what quitting already does. Stopping should happen in one place, so that every way of ending does it the same way and the strips stay in step.

Right now the destroyed handler in watch() captures the panel as `self`. Under the engine lock it walks self->controls, disables each timer, and then calls request_quit. request_quit already disables every timer of every panel itself, so the handler's loop repeats that work, and only for one panel. I am moving request_quit and end_at_once onto a shared stop_every_timer(engine, StopCause::ending). That call also records why the timers stopped, for the strips. So the per-panel loop in the lambda should go entirely, and the lambda no longer needs to capture the panel.

Dropping the capture also removes any lifetime question about `self`. The comment explaining that `self` stays alive is replaced by one that says why the watcher is dropped first: taking a panel down is not the operator closing it. The HoldUnlessHeld guard stays in place, and so does the early return when current_engine() is null. A test should check that closing the window leaves every timer disabled and brings no tick after that.